Opening a sheet file in the window decodes its bytes (UTF-8, UTF-16 LE/BE, GB18030) with logic that lives only in the UI layer. The evaluation side ("tolvane-eval") has its own tests reading the same encoding fixtures. So the rule for turning file bytes into text can differ between the window and the rest of the project. The decoding rule should live in one place in the sheet library. The window should open every fixture sheet to exactly the same text the library produces, and its tests should check this against the shared fixtures.

Right now `DecodeSheetBytes` calls `sheet::DetectEncoding`, strips `bomLength` bytes, and then switches on `found.encoding`. UTF-8 goes through `sheet::ToUtf16`. Both UTF-16 orders go through `sheet::DecodeUtf16` with a big-endian flag. GB18030 goes through a local `DecodeGb18030`, which uses `QStringDecoder`. When Qt has no GB18030 codec, it falls back to treating the bytes as UTF-8 with U+FFFD replacements. That GB18030 path is the one place where the window depends on Qt for decoding. Because it sits in the UI file, the sheet library cannot give the same answer on its own.

I plan to move detection, BOM stripping and the per-encoding dispatch into the sheet library as one `sheet::DecodeText(bytes)` call, declared in a new `sheet/text_decoder.h`. The window then only calls that function, runs `LooksBinary`, and cleans the result. This lets me drop the `sheet/utf.h` and `QStringDecoder` includes here. I could keep the switch in the UI and share only a GB18030 helper, but that leaves BOM handling and UTF-16 byte order decided in two places. The library version also needs its own GB18030 decoder, or at least a clear policy for bytes it cannot decode. I still need to check how it handles malformed input, so that nothing is silently dropped. The old Qt-less fallback promised exactly that.

The test should read every `*.txt` file in the shared encodings fixture directory. Each one must open in the window to the same text as `sheet.txt`. That proves the window and the library agree for every encoding, including GB18030. The build probably has to pass `TOLVANE_ENCODINGS_DIR` to the UI test target.